The test that checks how typed midpoints snap onto the threshold and release grids is harder to read than it needs to be. Its helper assembles the decimal text by hand from a sign, an integer part and a zero-padded fraction. Several of its checks repeat one another. I want the test trimmed to what it is meant to prove: a value typed exactly halfway between two grid steps lands on the smaller neighbour, and the next double above it lands on the larger one. The coverage of both grids must stay the same.

The helper Typed takes a count of units and a number of decimals, picks a scale of 10 or 100, and builds the text itself: a minus sign when units is negative, then abs(units) / scale, a dot, and abs(units) % scale padded with zeros to one or two places. The string goes through ParseNumber, so each midpoint is the double an operator's typing would produce. The idea is right, because it checks the value that arrives from text and not a computed double. The hand formatting is just noise.

QString::number(double(units) / scale, 'f', 1 or 2) gives the same text. The quotient is the nearest double to a value with one or two decimals, and fixed formatting to that many places rounds back to exactly those digits, sign included. For negative tenths such as -73 or -3 it writes "-7.3" and "-0.3". For hundredths such as 55 it writes "0.55". Zero is never a midpoint here: the threshold midpoints are odd tenths and the release midpoints start at 15 hundredths, so a negative zero cannot come up. So I can drop the sign and padding logic and have Typed take the scale directly (10 or 100) and not a decimal count.

Some checks repeat each other. In the threshold table, the test asserts the snapped value equals (byte - 90) / 5.0 and then also that lround(v * 5) + 90 equals byte. The first fixes the value exactly, so the second adds nothing. I will keep the value check and move the byte-to-value relation into the comment. In the sweep over all 150 threshold midpoints there is also a check that the double just below a midpoint goes down. That is not what the test is about: the question is which way the exact midpoint breaks and that anything above it goes up. I will keep the midpoint and the next-double-up checks, write the upper expectation as (i - 89) / 5.0, and drop the one below. The release sweep already has that shape. The local reference t to Tab() can go too; calling Tab() inline reads just as well.

The test must still pin down two things. For every tenth-midpoint of the threshold grid from index 0 through 149, and every hundredth-midpoint of the release grid for indices 0 through 28, the typed value must go to the smaller neighbour, and the next representable double above it must go to the larger one. The two named tables of specific midpoints stay as readable spot checks with their expected bytes and indices.

Alongside this, other tests that depend on file permissions or on checking that a folder is still a folder afterward are being simplified or dropped, with their QFileInfo includes, because their result depends on who runs the tests. That is separate from this file, which only needs its own cleanup.